On Windows, the tests hand the engine paths in the standard library's narrow form, which is UTF-8 there. The engine reads 8-bit paths in the ANSI code page. So corpus schematics whose names are not plain ASCII get the wrong path. Tests need a way to produce the path text the engine actually expects on each platform.

The corpus test builds the path it passes to RunConversion from ScratchDir::PathOf. PathOf returns path.string(). On Windows that string is UTF-8, but the engine opens files through 8-bit calls that take the ANSI code page. Any corpus file with a non-ASCII name is therefore given bytes that name a different file, or no file at all. The expected info message also embeds this path, so it must be the same text the engine prints. I want a shared test helper that turns a std::filesystem::path into the engine's 8-bit text. On Windows it converts the native wide string with WideCharToMultiByte(CP_ACP). Elsewhere it simply returns string(). I won't change PathOf itself, because other tests may rely on its current form; that still needs a look.

The helper sizes the buffer with a first call and throws std::runtime_error if the size is not positive. It then converts and trims the terminating NUL. A name with no ANSI form would come out lossy, with unmappable characters replaced, rather than fail, so it would be nice to refuse such names instead. ConvertCopy should keep the fs::path for copy_file and ReadWholeFile, and use the converted text only for the engine call and for the expected message. A test should pin down that a non-ASCII corpus name converts cleanly and reads back intact.